On a machine without a sound card, starting the game dumps a burst of audio-library probe messages to the terminal: about eight lines from ALSA as it tries each backend and card. The game then runs silently, and nothing says why. Instead, opening the audio device should be quiet, and if no device can be opened the player should get one plain line saying the game plays without sound. Interrupt and terminate signals should also close the game the same way in every case, including when sound starts up before the window.

Right now the lazy open in AudioDevice takes the mutex and sets `tried`. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice in one stretch. If the device is 0 it quits the audio subsystem and returns false without a word. It never tells the user anything. Meanwhile the libraries under SDL write their probe chatter straight to the process's standard error. That is where the ALSA lines come from.

The chatter goes to file descriptor 2 directly, not through SDL's logging, so an SDL log setting probably would not catch it. I'd rather redirect the descriptor itself for the length of the probe. A small RAII guard can flush stderr, dup the current descriptor, and dup2 /dev/null over it. On scope exit it flushes again and restores the saved descriptor. To keep the guard's scope tight, I'm moving the SDL work into a separate OpenDevice(). The outer function then prints "No sound device: the game plays without sound." only after stderr is back. It also does the SDL_PauseAudioDevice and the `open = true` step. Because `tried` is set first, that message appears at most once.

Edge cases. If dup fails, the guard leaves stderr alone and the destructor only flushes it. If opening /dev/null fails, the saved copy is still restored and closed. I'm opening it with O_CLOEXEC so the descriptor is not leaked into children. The redirect covers the whole process, so anything another thread writes to stderr during the probe is lost. I accept that brief window. The failure handling keeps its existing shape. An init failure returns false as before, and a failed device open still quits the subsystem.

The audio path can come up before the video backend, which sets SDL_HINT_NO_SIGNAL_HANDLERS. So I'm installing our own close-signal handlers just before initialising audio, and the video backend does the same. PollEvent then turns a caught signal into a close event, presumably via the shared handler module. A test should check several things. The warning is printed once after a failed open. Stderr works normally afterwards. A second Open call does not retry or print again. A signal raised during play becomes a close event.